Each image format's facts are spread across several places today. The save path hard-codes per-format option handling through a chain of type checks, and the encrypted container keeps its own list of extensions it accepts. Each format, PNG included, should state its own name, extensions and writer settings in one place, so that adding or changing a format no longer means editing several scattered lists that can drift apart.

At present the save code's ApplyOptions walks a dynamic_cast chain over the JPEG, PNG, TIFF, GIF and icon classes. For each one, it applies that format's TPictureOption fields only when o.Kind matches. For PNG that means gamma, compression, interlacing, transparency and background. The chain has to know every codec header, and separately the container code keeps its own kInnerExtensions list. I'm moving each format's facts next to its codec. For PNG, that is the class, the description, the "PNG" extension, that it may sit in a container, and a writer entry. The writer entry carries okPng as its option kind, a factory through CreateGraphic, and a lambda that sets the same five PNG options as before.

The generic caller then applies options only when Kind equals the writer's option kind, which keeps the old gating. The static_cast in the lambda is sound only if the writer was made by this entry's factory, so lookup must pair them. The shared header and the central registry that collects these descriptors still need checking. A test should save a PNG with each option set and confirm they take effect only when Kind is okPng.